An edit or combo box with a hint misbehaves when the user types exactly the hint's words. After the box loses focus, the typed text reads back as empty and is painted hint-grey, as if it were the hint. The same happens when the program sets the hint's words as the text. The user's text should stay the user's: it should read back as typed, show in the normal text colour, and be kept when the box gets focus again.

Today the edit decides whether the hint is showing by comparing text. IsShowingHint compares the window text with the hint. IsHintText treats read-back text as the hint when it equals the hint and the edit lacks focus. ApplyStateFormat greys the text when the window text matches the hint and the edit is unfocused. That works until real text equals the hint. Then GetEditText returns empty, the colour turns grey, and BeginEdit, through IsHintShown, probably clears the user's words on the next focus. Comparing strings can't tell the two cases apart. Only the box knows whether it put the hint there.

So I'll have the box track an explicit flag, m_bHintShown. It is set when PlaceEditWindow or ShowHintWhenEmpty writes the hint, and in SetEditText only for empty text with a non-empty hint and no focus. It is cleared in BeginEdit, KeepText and SetEditText. ApplyStateFormat takes that flag as a BOOL in place of the hint string. GetEditText returns empty only when the flag is set. The text-comparison helpers on the edit go away, and the header changes with them. A test should type the hint's characters into a focused edit and into a combo, then move focus away. It should check that GetEditText returns the hint's words in COLOR_BTNTEXT and that refocusing keeps them. It should also check that SetEditText with the hint's words reads back as text.